The left column of the energy page does not fit in the window. Four groups sit under the connection group: the energy counters, the whole-profile date and time, the date the information was cleared, and the clear-information button. With Qt's default margins and spacing they take up more vertical room than the window has, so the column is clipped or gets squeezed. These groups should be packed more tightly so the whole column is visible at the normal window size. The widgets, the captions and the behaviour should all stay as they are.

In EnergyPage::BuildLeftColumn a QVBoxLayout called rows stacks the groups. Its margins are already zero, but its spacing is left at the default. Each group gets its own layout: a QFormLayout for the counters, a QGridLayout for the profile, and a QVBoxLayout each for the clear-date group and the clear group. None of these inner layouts sets margins or spacing, so each one picks up the style defaults. Spread over four groups, that padding is probably what pushes the column past the window height. The fixed sizes passed to valueLabel (for example 109×24 and 73×18) leave little room to give up, so the slack has to come from the layouts.

I will set the spacing on rows to 2. I will also write one small local lambda that sets contents margins of 6, 2, 6, 4 and spacing 2 on a layout, and apply it to each of the four group layouts. A lambda keeps the values the same everywhere, and its comment says why the groups are tight. Setting the margins on each layout by hand would repeat the numbers four times. Changing the style or the window size would affect other pages, or would only hide the problem. The lambda takes a QLayout*, so it works for the form, grid and box layouts alike. The connection group is outside this function, as far as I can tell, and it stays as it is.

The labels keep their fixed sizes and the buttons do not change, so only the spacing and margins shift. The form layout's horizontal gap between caption and value will also shrink to 2. That should still read fine, but I want to check it on screen. A simple check is to open the page at its usual window size and confirm that all four groups are fully visible with no clipping or overlap.